Issuing an invoice runs in its own transaction. A caller that has rows which must be saved with the invoice, and which need its new number, cannot get them written atomically with it. A failure between the two steps can leave an invoice without its companion rows, or the other way round. Callers need both written together or not at all.

Today Issue opens a Database::Transaction, takes the next number, stamps the entry time from the server, inserts the invoice header through InvoiceTable::insert and commits. The number exists only inside that transaction. So a caller, probably the new admin command path, that must write dependent rows keyed by the number has to do so afterwards in a separate transaction. That leaves a window in which one write lands and the other does not. The caller could open its own outer transaction, but Issue already owns one, and I would have to check whether nesting is supported. A callback is simpler. It takes the number and runs after the insert and before commit, so anything it throws makes the transaction go away without committing.

I am adding an optional std::function parameter with an empty default in the header, so the existing callers in the cost entry window and elsewhere compile unchanged. The header needs <functional> included. The full-year path returns before any writes, so the callback does not run there. A test should check three things: a throwing callback leaves no invoice and the counter unchanged, the callback receives the same number that is returned, and calling without it behaves as before.